Every report namespace hard-codes its own copy of its workbook's layout facts: first data row, number of prepared rows and the insertion row. Nothing ties those numbers to the template and working copy they describe, so they can drift apart. Each report's layout should come from one shared, per-workbook definition.

In the breakdown namespace, kFirstRow is 5, kPreparedRows is 7 and kInsertAt is 6, all written as literals next to templateName() and copyName(). Those numbers describe the disbursement-by-quarter workbook, BGReport2, but nothing links them to it. The same pattern shows up in planresult, actionplan, projectsummary and form301. I am moving all of these onto shared per-workbook frames in templateframes. Here I bind kFrame to templateframes::BGReport2 and derive the three constants from its firstRow, prepared and insertAt fields.

I keep the old constant names as aliases and leave kLastColumn literal. Doing that keeps existing callers compiling while they move over to the frame. The frame has to carry exactly 5, 7 and 6, or breakdown will lay out its rows differently. A static_assert or a test should pin those values. I still need to check whether templateName() and copyName() should now return the frame's file names.